Taking a backup snapshot or printing a dump should work from the unit's values alone, not from the window's controls. Today both read the form directly, so they depend on the whole window. The wanted outcome is that parameter snapshots and dumps come from the values object, with the same name, wire value, text and position as before.

Right now takeParameters takes a Form1 and builds each SavedSet entry from wireValue, displayText and operatorValue on that form. That ties the backup snapshot to the window's controls. The other readers, like the CLI dump, are being moved to read a const UnitValues along with the LinkState. So takeParameters should take a const UnitValues& and fill in the name, wireValue(values, row), values.text(id) and values.position(id). The header then needs to include the unit_values header. I'll keep the call sites in the backup steps where they are: the lambdas still get a Form1& f and pass f.values, because the steps still act on the form.

One thing to check is that f.values reflects the processor's state at the moment each lambda runs, after the recall step for each mode. Otherwise the snapshot of a mode could hold stale data. A test should show that takeParameters called on a values object gives the same name, wire value, text and position that the form-based version gave. It should also cover a backup of several modes that record different values.